Importing an mbox file into a folder that another window has already permanently deleted does not clearly report what went wrong. Such an import should bring in no messages and queue exactly one pending error, "Error creating new message: no such folder or message". That way the user learns that the target folder is gone, rather than getting a vague or misleading failure.

An open message list, here a TOeMesgItems opened on a folder, keeps its target id even after a separate TStoreNamespace deletes that folder for good. The existing failure test only covers a store that fails on purpose, with the error text "injected failure". I suspect that creating a message under a folder id that no longer exists either returns a generic code or surfaces an unhelpful message. The fix probably belongs where message creation maps a missing parent to a store result, and then where that result turns into text, so that it reads "no such folder or message". I still need to check how the store currently handles an unknown parent id. I would rather make the store report the missing folder than add a guard in the importer. A guard in the importer would race with the other window and leave other callers with the same poor error.

The test creates "Gone" under Deleted Items. I am adding a kDeletedItems constant of 4 for that, because DeleteFolder with flags 0 may only remove items from there. It writes a one-message mbox and opens the list. A second namespace then deletes the folder. The test expects ImportMailbox to return 0 and exactly one pending error, matched by exact equality rather than by contains.